Saturating add and subtract on integer samples give the right results, but they are slow. Every element is widened to a larger integer, combined, then clamped back, so loops over int8/int16/int32 (and unsigned) data cannot run in vector lanes of the sample's own width. We want the same clamped results for every input, including the extremes, computed without widening. Multiply can keep its current behaviour.

Right now apply handles unsigned 32-bit multiply on its own. Every other integer case falls into a final branch that converts both operands to Wide<T>, adds, subtracts or multiplies there, and hands the result to saturate<T>. The results are correct. The cost is that the compiler must widen each lane and narrow it again, which doubles or quadruples the vector width it needs and often stops auto-vectorization. Multiply really needs the wider range, so I leave it on the widening path in its own branch. Add and Sub only need overflow detection, and that can be done in T itself.

For unsigned T I wrap the result into T. An add overflowed if the result is less than d, and then I return the max. A subtract underflowed if d is less than p, and then I return 0. For signed T I do the arithmetic in make_unsigned_t<T> so the wraparound is defined. Overflow uses the usual sign-bit tests: for add, (d^r)&(p^r) is negative; for sub, (d^p)&(d^r) is negative. When it overflows, the bound always lies on d's side. I build it without a branch as (d >> (bits-1)) ^ max, which gives max when d is non-negative and min when d is negative. Small types get promoted to int inside these expressions, so each one is cast back to T before the sign check.

Tests should compare every signed and unsigned width against a widened reference. They should cover min and max operands, results exactly at the bounds, and min minus a positive number, max plus a positive number, and 0 minus max.